For a plain-text document, the commands that rewrite the whole text (sort lines, replace all, trim, strip HTML tags, change case) wipe the undo history, so Ctrl+Z cannot take them back. Users expect one Ctrl+Z to restore the text as it was before, the same way it does when the control itself replaces all of its text.

Today SetWholeText masks events, calls TakePlainText to fill the control with the new text, then restores the mask and marks the text modified. The header says the undo history goes, and ReplaceWholeText routes plain texts straight through it. So after any whole-text command, nothing is left to undo. The control's own undo can't help, because the fill probably replaces the window (the test expects a different handle after Ctrl+Z). So I'll record a BulkChange in bulk_changes_, which the class already seems to use for undo. It holds the old text as bytes, with removedLength, and the inserted text read back from the control after the fill along with lengthAfter. That way Undo matches what the control actually holds rather than the input string, whose line endings may differ.

I'll take this only when the caller asks for it and the document is PlainText. Undoable is an added argument that defaults to false, so other callers keep their current behaviour. ReplaceWholeText passes true. Rich text still loses its history. If TakePlainText throws, the mask is restored and no change is pushed. Tests should run each rewrite command, press Ctrl+Z, and check four things: the old text comes back, Undo is then disabled, focus and LastLine are right, and typing still goes into the document.